After a test input runs, the game state is restored to a recorded starting point. Part of that is the simulation clock, meaning its date, time and speed. The restore puts the clock back first and only then resets the interface: it shows the world again, restores scene visibility, clears focus, leaves a fixed camera view and finishes pending UI sequences. Those UI steps can start the clock running again or change it, so the next input does not begin from the recorded state. The restored clock and game state need to stick.

The restore routine in Game first clears placement and demolish mode. It then writes the clock back with SetDate and speed, restores the remaining game fields and the building manager's technologyFlags and typeWordGroups times, and only after that undoes the interface changes. The interface part makes the GUI world visible, re-enables text rendering, restores each recorded scene's visibility, drops focus, calls gameManager->ShowWorld(), leaves the fixed camera view if it differs from the start, and finishes any GA_MultiAction sequences found by PendingSequences. Showing the world and hiding the screens' scenes can probably set the clock running again. Finishing a sequence may also run side effects. Because all of this happens after the clock is written, it can overwrite the restored speed or state.

The simplest fix is ordering. I move the whole interface block, including finishing the pending sequences, ahead of the clock restore. The game's own state is then written last and wins. I considered a second option: restoring the clock a second time after the UI work. That would duplicate code and still leave the technology arrays exposed to anything the UI steps touch. I'll add a comment saying why the game state comes last, so nobody reorders it later. records.Forget stays at the end.

One edge case is finishing a sequence that itself changes the date or tech flags. With the new order, that change gets overwritten, which is what we want. Whether ShowWorld or LeaveFixedView depend on the old clock state still needs a look, though they probably don't. A test should run an input that leaves a screen open with the world hidden and the clock paused, restore, and then check that clock.speed and the date equal the recorded start values.